When a part is written with a Content-Length header of 0, the writer refuses it and says the length must be positive. The head parser now accepts a length of 0 as an empty body. The writer's check should agree with the reader, so that "Content-Length: 0" is accepted.

Today partHeaderProblem runs strtol on the Content-Length value and refuses anything at or below 0 as "a part's Content-Length must be a positive number". This check is meant to mirror what the reading side would refuse. The head parser is changing to take 0 written in digits as an empty body, so the writer would now reject headers the reader accepts. I can't simply change the test to n < 0. strtol also returns 0 for an empty string and for text that is not a number, and the parser still refuses those. So I add a small isLength helper. It accepts any value strtol reads as above 0, the same as before. For a value of 0, it accepts only a non-empty value made entirely of digits.

That keeps "abc", empty values and "-0" refused, while "0" and "00" pass. The error text becomes "a number of 0 or more". The openAttachment comment in the writer's header needs the same wording. A test should write a part with "Content-Length:0" and expect the header to come out as "Content-Length: 0" with the content unchanged.